Reading a picture from disk takes more than one look at the file by its name: once to learn its size and kind, and again to decode it. If a sync tool or an editor puts a new file under that name in between, the two answers can come from different files. Callers also cannot tell why a load failed except by matching the error wording. I want a file to be opened once, with header and picture both read from it. The header should report exactly what the decode then produces. Every failure should carry a kind (unreadable, not a picture, damaged, too large, cancelled) that callers can branch on.

Today a load probably resolves the path once for a header or sniff step and again for the decode. Callers such as a thumbnailer measure first and decode afterwards, so a rename in between gives a header from one inode and pixels from another. The failure side is weaker still. The user-facing message, ImageErrorForUser, works from the last error string. Whether something is a size refusal, a missing file or garbage is read back out of the sentence. Any rewording or translation breaks that.

I am introducing CxPictureSource. It opens the file once through the safe-file layer (OpenUnread), keeps the first bytes, and sniffs the format from that content with CxSniffFormat. It falls back to the named format only when there is no signature and that codec can decode. Header and Decode both work on the same open handle, seeking back to 0 before the codec's info reader runs. When a codec has no info reader, Header decodes and reports the result, so the two can never disagree. I prefer this to having CxImage re-open by path more carefully, because only a held handle truly ties header and picture to one file. The unsupported and unknown-format texts move out of ximage into the source, and ximage loses its file-level includes.

For kinds, CxImage gains GetLastErrorKind. When SetLastError has recorded an explicit kind for the current text, that kind is returned. Otherwise it returns None for an empty text, TooLarge when the text is a size refusal and Failed for anything else. CheckDimensions records its own limit sentences in a thread-local, and IsSizeRefusal compares the text against that recorded sentence and the memory and interlaced limit sentences. The user-message test changes to pass the image rather than a string.

Edge cases shape the tests. The rename test writes JPEG, PNG and BMP in turn under a.jpg but always passes ImageFormat::Jpg, so the content must win over the name. It renames a different 12×30 PNG over the path after Open, then expects format, 40×20 header and 40×20 decode from the original. For every codec that both encodes and decodes, I encode an 8-bit picture and a 24-bit one that probably has alpha. Each is stored under its own extension, under p.png and under a bare name. Header width, height, bpp, alpha and format must match the decode, and orientation must be 1. Formats without a signature of their own are only found by name. When the sniffed format differs, the test skips the file but asserts that the name did not claim that codec.

The failure test pins one kind per case. A missing file and a directory are Unreadable. Plain text named notes.png is NotAPicture. The first 40 bytes of a JPEG are Damaged. A 64×48 JPEG under a 60×60 limit is TooLarge. Each case is checked both through LoadFormat and through Open plus Header, since the two paths must agree.

Two further checks guard behaviour callers rely on. A picture over the limits must still load through a reduced-size request to 16×16 and leave no error kind. An image with its escape flag set must fail with Cancelled rather than a generic failure. The test restores the original limits right after the reduced-size load, and its checks before that do not stop the test, so a failure cannot leak tight limits into later tests.